In the report's title block, the customer's contact line is drawn as a single centred label. When a customer has a long contact name, phone, fax and email, that line is wider than the page, and centring cuts off both ends, so the reader sees something like "ntact: ... example.co". The contact details should always print whole. A line that does not fit the page width should wrap onto further lines, and the street, city and top rule below it should move down so nothing overlaps. A short contact line should print exactly as it does today.

Today AddTitleBlock draws the contact label at y 24 with a fixed height of 17, centred across the full width. The street follows at 42, the city at 60 and the TopLine1 rule at 94, all at fixed positions. Nothing checks the width of a.Contact, so a long string overflows the label, and centring clips it on both sides. The contact text appears to be its parts joined by three spaces, which gives natural places to break it.

I'll split a.Contact on that three-space separator, skipping empty parts. Then I'll fill lines greedily: append the next part with the separator while m.Width of the result stays within the width, otherwise start a new line. I measure with the default style, the one the contact label uses. If more than one line results, I join them with newlines, pass the wrap flag to band.Label, and grow the height by 18 per extra line, since the block's lines sit 18 apart. Rather than recompute that growth, I'll take it from the returned PageItem's Rect height minus 17, clamped at zero. Street, city and TopLine1 all shift by that amount. When there is only one line I pass the original text, unbroken, with the same fixed height, so a short contact line keeps its exact place. A single part wider than the page still ends up alone on its own line and can't be broken further. I accept that rather than splitting inside words.

A test should cover two cases. A short contact should give one line. A contact with a long name, phone, fax and email should give more than one line. In both, each line should measure within the label width, every field value except the street address should appear in the contact text, and the street's top should sit at or below the contact's bottom.